When ICE moves a call to another candidate pair, the first few packets of each RTP stream arrive on a separate short flow. That flow is too short to measure a clock, so it takes its sender's kind or defaults to video. An audio SSRC can then end up labelled video. A short flow should take the kind its SSRC already has on another flow.

Today decide_anyway handles streams that were never sampled over kMinGuessSpanUs. It falls back to the sender's other streams: audio only when that sender has audio streams and no video streams, and video otherwise. That is wrong when the short flow is the head of a stream that continues elsewhere after a candidate-pair switch. The rest of that SSRC, on the other flow, has a measured clock and a known kind, and that is better evidence than the sender's mix or the video default. So before consulting the sender, I scan streams_ for another Stream with the same ssrc whose kind is not kKindUnknown, copy its kind, and mark it KindFrom::guess. The clock check still comes first, so a short flow with a real measured span keeps its own clock decision.

An SSRC match is stronger than the sender's streams, because a sender might carry video on SSRC 5 while SSRC 7 is audio on another host. The test pins this down. SSRC 7 at 48 kHz on host 2 should make host 1's single SSRC 7 packet audio, both with no other stream on host 1 and with a 90 kHz stream (SSRC 5) there. With no SSRC match, the sender's kind still applies: a 48 kHz SSRC 5 on host 1 gives audio, and nothing at all gives video. kind_from should be guess in every case.